Every member sub-page (the ledger, the subscriptions, the plans and the other pages opened from a member in a member list) sets itself up in the same way. Each one reads the member and the parent list from the route, works out the way back, tracks the list that opened it, pages the member's records, builds rows, opens the form and print pages, and sends saves. Today each controller carries its own copy of this code. There are even local copies of the small "clear the busy flag" helper. The copies can drift apart, and a fix to one page misses the others. All member sub-pages should share one behaviour, with each page stating only what is particular to it.

Today the shared header offers free helpers: `memberFromArgument`, `readRootController`, `memberPageFetchTab`, `memberPageListBody`, `memberPageFormArguments`, `memberWithoutSecrets`, `saveMemberPageRecord` and `endSubmitting`. Each controller still repeats the same `onReady` prologue. It reads `MemberPageArguments`, turns `useProfileData` into a member, calls `backToHome()` when there is none, and copies `parentBase` and `parentTab`. It then builds `callBack` from `parentBase` plus its route, calls `readRootController` with its own `m_rootController` and `m_rootAlive`, and sets the title, `tab1DataModel` and `fetchTab1`. Each controller also redefines `rootController()` over the same guard. The subscription page has its own `goBack`, its own `fetchDataTab1` over `memberPageListBody`, and a lambda-based `tab1builder`. The accounts and subscription sources each keep a private `endSubmitting` even though the header declares one. The plans controller initialises `callBack(kind.route)` and then overwrites it in `onReady`.

The root cause is that the free helpers cover steps, not state. `readRootController` takes out-parameters because the pointer and the guard have to live in each controller, so each controller must declare them. For the same reason the `TabbedListController` overrides cannot be shared. Adding more free functions would not remove that duplication. I will introduce a common base, `MemberSubPageController`, that derives from `state::Controller` and `TabbedListController`. It owns `callBack`, `isPageLoading`, `useProfileData`, `parentBase`, `parentTab`, the route, the page size and the root guard. The constructor takes the route and is protected, so only concrete pages build it. `readMemberPage` does the whole prologue and returns false when the page has already gone home, so a subclass's `onReady` simply returns. `fetchDataTab1` is implemented once. It gets a virtual `listConditions` hook, which returns an empty array by default, for pages that filter beyond "the member's live records".

Rows and edits differ only by type, so `recordRow` and `recordToEdit` become templates on the row widget and record type. `recordToEdit` refuses without a member. For an edit whose reference is not in `tab1Data`, it logs a warning naming what was missing and refuses. The save splits into three parts: `recordBody` builds the body, adding `useUpdateWhere` unless `formEditReference` is "0"; `saveMemberRecord` covers the common `common/insertOne` case; and `sendMemberRecord` takes an insert endpoint, a failure note and an optional `onSaved` callback. Some pages probably post elsewhere or need the reply, for example to upload a picture or refresh a balance. `reloadRootList` covers saves that change what the member list shows.

Several edge cases must hold. The root list may be destroyed while the page is open, so `rootController()` must stay behind the `QPointer`. After a save, nothing may touch the screen once the page is gone. `isSubmitting` must be cleared on every path, including failure. `goBack` previously passed no profile data, and I will keep that. `pageArguments()` carries the member back for the form and print pages, as `parentArguments` did in the accounts page. The plans page passes a plain string as the sort, which has to convert to `ordered_json`.

Beyond this header, the concrete controllers' headers need to drop the duplicated members and re-base on the new class. Their sources lose the now-unused includes and the private `endSubmitting` copies. The implementation file gains the new methods, and helpers like `readRootController`, `saveMemberPageRecord`, `memberPageListBody` and `memberWithoutSecrets` move inside it. Every caller of the removed declarations still needs checking.

Tests should pin down several behaviours:
- Without a usable member, `readMemberPage` returns false and the page goes home.
- `callBack` equals `parentBase` plus the route.
- The list body filters to the member's id and live records, with `listConditions` appended.
- `recordBody` adds `useUpdateWhere` only for edits.
- An insert is a POST to the given endpoint, and an edit is a PUT to `common/updateOne`.
- `isSubmitting` is false after both success and failure.
- `rootController()` becomes null once the opener is deleted.